The line-link call of the display control driver (DC_LLnk) builds its link instruction as 0x20000000 | target LCT << 12 | target line. A target line that does not fit in 12 bits, such as 0x7FFF or -1 in D6.w, can probably spill into the bits of the target table's id. The call should still succeed, keep only the line's low 12 bits, and leave the id unchanged.

The link instruction packs two fields below the 0x2 opcode: the target LCT's id from bit 12 upward and the target line in the low 12 bits. The target line comes from D6.w, a 16-bit value. If the driver ORs it in unmasked, bits 12–15 of the line land on the id, so the link points at the wrong table. I still need to check how the handler currently forms this value. The fix is to mask the line to 0xFFF before combining. I could reject out-of-range lines with an error, but the behaviour I want is that the call returns success and keeps the low bits. So I mask rather than validate, and touch only the line field, not the opcode or the id shift.

The test creates two tables with function 6 and keeps each id from D0. It links line 4 of the first to the second with function 13, then reads column 7 of that line back with function 9. The expected word is the link value OR'd with the target id shifted left by 12. The cases cover an in-range line (3), the exact 12-bit maximum 0x0FFF, 0x7FFF, 0xFFFF (which is -1), and 0x8001, which must become 1. A trace on each case makes any failing value easy to spot.